The C++ sources around the forwarder windows and departure dialog, including this test fixture, do not follow one consistent layout. Some lines run well past 100 columns. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Binary operators are placed at the end of a wrapped line in some places and at the start in others. The code should be brought to one uniform house style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This test file holds a scripted DepartureDialog override and a fixture setup that lays out the program dir, starts the vx7sim server and builds the Station. It also has an installPlugin helper that copies the SMS plugin. Several of these lines go past the width the rest of the project is moving to. The run override, the ProgramDir assignment and the QFile::copy inside ASSERT_TRUE are all long. The Station and QStringList brace initialisers are written without inner spaces. The sibling files have the same drift: declarations wrapped with continuation lines aligned under the open paren, and && or + left dangling at line ends.

I want a single formatter configuration applied across the affected sources, not hand edits. The rules I'm after are a column limit of about 110, continuation indent rather than paren alignment, spaces inside braced init lists, and binary operators breaking before the operand. The other option would be to touch only the worst lines by hand, but that brings back the same inconsistency. Running the tool over every file keeps the next edit clean too. The run signature breaks after the open paren, and `= 0` on the pure virtual can end up on its own line. That looks odd, but it is what the formatter produces, and I would rather accept it than fight it.

Nothing here changes tokens beyond whitespace and line breaks, so the semantics stay the same. The check is simply that the project builds and the existing ForwarderWindows and departure tests pass unchanged. I also want re-running the formatter to produce no further changes.